When a publish fails or stalls, nobody can see what the server and the client actually said to each other. The publish command needs a switch that prints that exchange to standard error, so that login, path or transfer problems can be diagnosed without guessing.

Today the command-line tool parses its options with QCommandLineParser and copies them into PublishOptions: help, password file, CA file, known hosts, identity, accepted host key, dry run and quiet. The libcurl debug callback already sees every line that crosses the connection, but it only passes incoming header lines to serverSaid. Nothing reaches the user. I want a new option, named verbose, whose help text says it shows the conversation with the server on standard error. It sets options.verbose, and the session reads that value. In the debug callback, informational text, incoming headers and outgoing headers each go to stderr with a prefix mark.

I keep this apart from quiet. Quiet only hides the progress line, while verbose adds the transcript. Both can be set together. The output goes to stderr so it does not mix with normal output. A test should check that the option parses, that options.verbose defaults to false, and that outgoing commands and server replies appear with their marks only when the option is given.